The one-field dialog opened from the field page shows a detail tab area even when no field is chosen. This happens, for example, when every field already has a definition and the name list is empty. The user then sees empty tabs that mean nothing. With no field chosen, the dialog should show no tab at all. Properties on an existing row should still show only that field's tab.

The field page tests also need work:
- The "new date is today" checks can fail if the test runs across midnight.
- The test for an empty field list relies on reaching the field page with no stores. That path should no longer work.
- Nothing checks that the dialog's drop-down lists show the item under the mouse readably, or that its spin boxes and time picker show their arrows.

Today `TfmOneField` sets tab visibility only inside `UpdateDetails` when loading. It hides all five tabs (`tBool`, `tEnum`, `tDateTime`, `tInteger`, `tString`), then shows and selects the one for the field's type. The constructor never touches them. When `SelectedField()` returns null, `cbNameChange` just returns. So a dialog with nothing in `cbName` keeps whatever `pDetail` looked like when built: all tabs, or an empty strip.

I'll pull the hide-all-then-show-one logic into a single `ShowDetailTab(QWidget*)` helper. Passed null, it hides every tab and also hides `pDetail` itself, so not even an empty frame is left. I'll call it with null in the constructor and in the null branch of `cbNameChange`, and have `UpdateDetails` call it with the tab for the field's type. I'd rather hide the whole tab widget than add a placeholder "no field" tab. A blank page adds nothing, and OK already answers with "No field information is selected."

The old test reached an empty name list by opening the wizard with no stores written. Leaving the user page with a store that cannot be read is now meant to say so and stay. That setup would probably stop at the user page instead of reaching the field page, which is also why other wizard tests now write stores first. So I'll get an empty list a different way. I'll open the Memos kind with stores present and add a calloc'd `FieldUpdateDef` to `UpdateDefs` for every field from `FieldAt(i)`. Add then has nothing left to offer.

That test should pin down four things:
- `cbName` is empty.
- `pDetail` is not visible.
- Each of the five tabs is neither tab-visible nor visible.
- Clicking OK gives the single message and leaves the definition count at the field count.

I'll also refresh the page, select the first row and open Properties, expecting `pDetail` visible with exactly one tab shown. That guards against overcorrecting and hiding the tab of a real field. A screenshot of the empty dialog helps review.

The date checks compare `pDate->date()` with `QDate::currentDate()` read after the field is chosen. If midnight passes between the dialog filling the date and the check, they fail even though nothing is wrong. I'll record the day before calling `Choose`, and accept either that day or the current day at check time. That covers the only legitimate rollover without loosening the check further.

Finally I want coverage for the visual complaints about hover and arrows, using the shared screenshot helpers for open lists and spin arrows.
- The open lists are `cbName`, `cbBoolValue` (Yes/No field) and `cbEnumValue` (choice field).
- The integer field's `edtIntValue` needs its arrows checked.
- `edtPosition` only matters once `rbtnInsert` is clicked on a string field such as "Last Name".
- The time picker needs a Date & Time field, so that part opens the Calendar kind.

One edge case is that `pTime` starts at midnight, where the down arrow is rightly disabled. I'll set 12:30 first so both arrows should look live, and cancel each dialog so no definitions leak into later checks.